The headless back end keeps its own private model of the keyboard: its own key-state array, a bare counter of buffered events and a "signalled" flag. The desktop back end does key handling its own way, so scripted headless runs never exercise the key translation that real play goes through. Their results can differ from the desktop's for the same keys. I want both back ends to share one keyboard, with the same device state, events and window messages, so that headless runs test what users actually get. The back-end table should also say for itself whether a back end can host the GPU context on a window.

Right now the headless keyboard entries just copy headless state. KeyboardRead memcpys gHeadless.keys. KeyboardDrain clamps the request against gHeadless.keyboardBuffered and subtracts. KeyboardSignalled and KeyboardResetEvent read and clear a flag. SystemKeyState copies gHeadless.systemKeys wholesale. The input script fills all of this itself: it builds key-message lParams with its own KeyLParam and has its own table of what characters a key types. None of that is the code the desktop runs, so a headless test of typing proves little about the desktop.

The fix I want is to have the headless keyboard entries forward to the shared key module. The script will feed it key reports through PlatKeyEvent. KeyboardRead becomes PlatReadKeys and KeyboardDrain becomes PlatDrainKeyEvents; KeyboardRead keeps its existing -1 and -2 guards for a closed or lost device, and KeyboardDrain keeps its -1 guard for a closed one. I could instead patch the headless mirror to imitate the desktop more closely, but it would drift again. One implementation that both back ends feed is the only way the two stay the same. With events owned by the shared module, the signalled/reset-event pair has nothing of its own left to report, so I'm dropping those two entries from the table and from the headless back end.

SystemKeyState needs care. The shared module knows keys by virtual key but not the mouse, so I fill the whole 256 bytes from PlatHeldKeysByVirtualKey first and then overwrite entries 0x01, 0x02 and 0x04 from gHeadless.buttons. The headless state then only holds mouse buttons, and the script's MouseButtonFlags should read buttons instead of systemKeys. Lifetime also moves. Resetting gHeadless to a fresh HeadlessState no longer clears held keys, so HeadlessReset has to call PlatResetKeys afterwards, or one run's held key leaks into the next. KeyboardClose should also clear pending key events, so that a reopened device doesn't deliver stale ones.

The table itself is initialised positionally. Removing two keyboard fields and appending five gl fields makes a positional list fragile, because a misplaced entry of a matching signature compiles silently. I'm switching to designated initializers. They name every field, and the compiler checks both the names and the declaration order. The headless back end sets glCreate, glDestroy, glMakeCurrent, glSwap and glDrawableSize to nullptr, because it has no window. The GPU context code then looks at glCreate instead of comparing the back end's name against "sdl". A null glCreate sends it to the surfaceless EGL path, and the headless frames still come back through present.

Outside this file, several things need to follow. The script parser has to stop computing lParams and characters and build reports for PlatKeyEvent, including Caps Lock by its scan code. The headless state header loses keys, keyboardBuffered, keyboardSignalled and systemKeys in favour of buttons. Any caller of keyboardSignalled or keyboardResetEvent through the table needs a look, and the SDL back end has to fill its new gl entries. Includes such as the one for std::clamp may no longer be needed here.

Tests should check several things. A scripted key press should show up in KeyboardRead and produce the same window messages as on the desktop. KeyboardDrain should return the count of events actually pending. Closing the device should discard pending events. HeadlessReset should leave no key held. SystemKeyState should report a held key by virtual key and a held mouse button side by side. Creating a GPU context under the headless back end should take the EGL path and not try a window.